Two widget tests drive the export file dialog with the same hand-written timer hack. They find the active modal QFileDialog, pick the first filter, set the directory, and type a filename into its line edit. The copies already differ in how they type and in what they check. I want one shared way to answer the export dialog, so each test states only the folder and filename and can check which filters were offered.

The grid test's exportAs lambda schedules a zero-delay QTimer. The callback grabs QApplication::activeModalWidget() as a QFileDialog and selects core::exportFilters().constFirst(). It points the dialog at the temp dir, then types the name one key at a time into the child "fileNameEdit" line edit and presses Return. It returns only whether the dialog was seen. The goods-list test has almost the same callback, but it records nameFilters(), selects offered.value(0) and uses keyClicks. It then compares the recorded filters with core::exportFilters(). Keeping two drifting copies invites subtle divergence.

I'll add a shared helper in support/export_dialog.h, answerNextExportDialog(dir, name, &offered). It arms the same kind of one-shot answer and reports the offered filters. Both tests will call it, and the goods-list test will drop its QFileDialog and QTimer includes. For the grid, exportAs returns offered == core::exportFilters(). That is stricter than "seen": it fails both when no dialog appears and when the wrong filters are offered. The helper should probably keep the reject path for when the name edit is missing, so a test can't hang on an open modal dialog. That needs a look when I write it. The existing file-exists checks still pin the written output.